When two computers of one studio account share files, the cloud keeps each file only under its name. If computer B replaces a swatch under the same name and uploads it, but goes offline before writing its settings row, A's next push leaves A's settings in the row pointing at B's bytes. A would have to upload its unchanged file again to repair this. The cloud should keep each file so that the row's list names exactly the contents it means. The local upload record from before this change must not be trusted afterwards.

Today a push uploads each studio file to the account's folder under its prefix and name, so in this test file the push helper returns "frames/oak.jpg" simply by cutting the upload prefix and the account folder from each sent line. The backend checks read the bucket directly at the account folder plus "rooms/lounge.jpg" or "frames/oak.jpg". That layout is the cause of the problem. Two computers that replace a file under the same name overwrite one object. The row's per-file size and sha256, which the sync already lists, cannot guarantee that the object at that name still has those bytes once another computer has uploaded over it.

The fix I want is to keep uploaded files in the cloud by their digest, with a folder for the digest inside the key. The row's list of files with size and sha256 then identifies an object that nobody else can replace with different bytes. I could keep names and have each computer compare digests before trusting a file, but that still leaves a window between one computer's upload and its row write. It would also force A to send its unchanged swatch again whenever B touched the same name. With digest keys, A's push can rely on its own record and skip the upload.

That changes what a key looks like on the network and in the bucket, so the tests have to stop assuming the old layout. I will add a shared test helper header for the studio cloud files. One function reduces a sent key back to its "<prefix>/<name>" form by dropping the digest folder, and the push helper here and the counted computers in the other sync tests will use it. A second function reads what a computer following the row would get for a path, probably by looking up the digest in the row's list and then fetching that object. It replaces each direct bucket read in the upload tests, including the lounge, oak and big.jpg checks, and it lets the missing-file test assert that nothing is listed for the ghost frame.

The local upload record needs care. A record written before this change describes files kept by name. If I trusted it, a computer would believe its files are already in the cloud when nothing exists at their new digest keys. The record therefore carries a format number of 2, and fromJson treats a record without it as unusable, so the push sends everything again. For the same reason a digest from the record must look like a digest. An entry whose sha256 is "../x" cannot become part of a key, and the whole record is discarded. The row's list gets the same strictness, and a list under the old key name, a digest in capitals, or a path given as a digest are all rejected.

The unusable-records test should pin these cases down. I will build the older record from a real saved record by removing the format field, and assert that this actually changed the bytes so the case cannot pass vacuously. Next to it go the size-as-text case, now with a format so that it fails only for the size, and the path-like digest. Each must come back with size 0.

Elsewhere, the download request now takes the expected entry, so the cross-account test passes StudioUploadRecord::entryOf("LOGO"). The two-computer test gains a case where B's row write never arrives, and checks that A does not resend its swatch and that a third computer still gets both files.